The monthly summary report needs to stay correct when a period runs across the year end: December and January must come out as separate rows under the right year, and a transaction late on 30 November must not slip in. Two gaps in the report table also need closing. If the tax label option is blank, the monthly summary's tax column has no heading at all; it should read "Tax" instead. A printout also has no way to tell which columns hold money, so it cannot head them with the currency. The tests should pin down all three behaviours.

The monthly summary is being reworked for speed. It will no longer ask SQL for a year and month per transaction. It sums by day offset from the first day of the period, cast to an integer, and folds the days into months in C++. It starts a new row whenever the day's year or month differs from the last row's. The existing monthly test only covers March to May of one year. A bug where the fold compares only the month, or where the day offset is added to the wrong base, could still pass it. So I want a test that crosses from December 2023 into January 2024.

In that test the period is asked for as 5 December to 5 January. That should widen to 1 December through 31 January. A credit at 23:59:59 on 30 November sits just before the lower bound and must stay out. A credit at 23:59:59 on 31 December checks that the cast floors the fraction and keeps it in December, not January. I expect two rows. The first is (2023, 12) with credits of 500 cents, from 2 plus 3. The second is (2024, 1) with debits of 900 cents and credits of 0. Those debits come from a type 0 entry of 4 and a type 3 entry of 5 at noon on 31 January. That case also confirms the last day counts. Comparing year and month as a QPair keeps each assertion to one line.

The tax column is the second point. Today taxColumn always passes "VAT". The header text promises the column appears only when percent is above zero, but nothing stops a blank label from giving an empty heading. I'm adding a label column to the data table. The two existing rows pass "VAT", and a new row passes a single space at 20 %. That row expects the last header to be "Tax", with the same row values "500.00", "0.00", "500.00", "100.00". A space rather than an empty string checks that the label is trimmed before it counts as blank.

Third, the table's kinds only say Text, Number or Date, and the comment says numbers and dates are right-aligned. A printout that wants to put the currency in money column headings can't tell an amount from a count. The Kind enum gets a separate money kind, still right-aligned. In the monthly summary, Year and Month are at indices 0 and 1. Credits, Debits, Turnover and the tax column, when present, are money. So the test loops over the kinds and checks that a column is money exactly when its index is 2 or more. That holds in both the no-tax and taxed cases. The existing checks that kinds and totals have one entry per header stay.

Other reports probably need the same money marking, for example the Due column of clients owing and the transaction amounts. table() needs a look for those, but this file only pins down the monthly summary. The clients-owing query is also being restructured. Its existing test already covers an orphaned client_id 4711 being left out and an unknown type counting as a debit. That should catch a regression in the new subquery form without a new test.

While touching the file I'm letting the formatter realign the trailing comments on the add() lines. It also rewraps the FR::table calls in taxColumn and csvFollowsRfc4180 onto one continuation line. These are layout changes only, and the assertions in those places stay as they are.